The simulated detector library always behaves well. Once the sensor is present it connects and stays connected, xvInit always gets as far as loading the settings, and xvStartExposure never fails unless the sensor is disconnected or busy. That leaves the program's error paths untested: a cable pulled mid-session, an init that fails, an exposure start that is refused.

We need a way for tests, or someone at the exposure tool, to cause these faults on demand and clear them again. The faults must persist across init and release.

There is also a bug. An image callback that arms the next exposure is rejected because the previous readout still counts as in progress.

Today `run()` works out a local `connectAt` once, when the thread starts. It flips `connected` to true when the sensor is present and that time has passed, and nothing ever turns it back off. `xvInit` takes the lifecycle lock and goes straight to `XvSensor::load`. `xvStartExposure` only checks `initialised`, `connected` and `receiving`. In `deliver`, `receiving` is cleared only after the image callback returns. So a callback that calls `xvStartExposure` for the next frame hits the `receiving` check and is turned away. The same happens to another thread that acts as soon as it holds the frame. I will clear `receiving` under the lock just before the lock is dropped to invoke the callback, in the same section that reads `stop`. The frame is fully built by then, so the readout really is over.

For the faults I want state that is independent of the sensor and of `initialised`. The header comment says faults are "kept until xvSimResetFaults", and the point is to behave like a cable that stays unplugged across a release and re-init. A small `Faults` struct inside `Library`, guarded by `l.mutex` like the rest, does that. I could reset the faults in `xvInit`, or load them from the settings directory next to the sensor config. Both would defeat runtime toggling and persistence, so I am not doing either.

Unplugging needs the run loop to notice it. While connected and unplugged, the loop drops `connected` and `armed`, emits `EvtDisconnected` with the lock released (as it already does for `EvtConnected`), and loops again. The connect condition gains a check on the unplugged flag. Replugging should look like a fresh attach, with a reconnect after `connectMs` and not at once. So `connectAt` moves into `Library`, and replug and reset both push it forward. All three setters that change loop-relevant state call `l.wake.notify_all()` after releasing the mutex, so a sleeping loop re-evaluates. I still need to confirm that the loop's wait is on `l.wake` and respects a moved `connectAt`. Because `run()` sets `connectAt` again at start, a re-init after release still waits its usual delay, and the unplugged flag keeps it disconnected.

The init fault is one-shot. I take it with `std::exchange` under `l.mutex`, inside the lifecycle lock and before the settings are read, so the code is returned even with a valid configuration. The next call behaves normally. The start fault counts down. With `startIn` greater than zero, each `xvStartExposure` decrements it, and the call that reaches zero returns `startCode`. So nth = 1 means the very next call, and zero or a negative value disables it. I put this check before the connected and busy checks. That way "the nth call from now" counts every call, including ones that would have failed anyway, which makes tests predictable.

Edge cases: unplugging before the first connect emits nothing, and no connect follows until replug. Unplugging again while already disconnected is harmless. Resetting faults also moves `connectAt`, which matters only if the sensor was not connected. What happens to a readout already in `deliver` when the cable goes is not covered here and probably deserves a look. The header already declares the five functions. Any export list or binding on the program side probably needs them too.

Tests should pin down several behaviours. Unplugging while connected yields exactly one event 2 and no event 1 until replug, and replug brings event 1 back after the connect delay. The failed init returns its code once and then succeeds. A start fault fires on exactly the nth call. Faults survive release and init, and are cleared by reset. An image callback that starts the next exposure is accepted.